The "a message inside the wait runs after it" reentry test keeps 64 background jobs busy with a loop that sleeps 1 ms per turn and polls a shared flag, for up to 30000 turns. The jobs should be held until the test lets them go and then freed at once. The release needs to stay harmless when it happens twice, and the test should stop depending on sleep granularity.

Today each of the 64 TBackgroundJob lambdas captures a shared atomic<bool> and spins: it sleeps a millisecond, checks the flag, and gives up after 30000 turns. The flag is set in two places. One is inside the singleShot callback, after PostInsideTheWait. The other is after WaitIsOver, as a fallback in case the callback never ran. Polling means each job notices the release only after a sleep. A job that loses its timeslice holds a thread longer than it needs to. The 30000 cap is a hidden timeout that could free the threads on its own and quietly change what the test measures.

I'll block the jobs on a std::shared_future<void> taken from a promise, so each one just calls wait() and wakes the moment it is released. A promise can be set only once, but both release points must stay. So I guard set_value with std::exchange on a local bool, and a second call does nothing. Both callers are probably on the test thread, which is why a plain bool seems enough. That needs a check. The shared_future is copied into each lambda by value, so its shared state outlives this scope. The test should still check that posted_ holds and that the timer callback runs at loopLevel above zero.